The key-state control and the 3D check control each carry their own hand-written copy of the FontName, FontSize, FontBold, FontItalic, FontStrikethru and FontUnderline shortcuts. This is the same logic the panel controls already get from a shared helper. Three copies of the design-time read guard, the size validation and the create-font-if-missing handling can drift apart. A fix to one then silently misses the others. The shortcuts should behave the same on every control that offers them, with a single implementation to maintain, and no change in what scripts or containers see.

Today CKvKeyCtrl answers the font shortcuts itself. Each getter calls runTimeOnly(), which raises HostError::GetNotSupportedAtDesignTime when designMode() is set. It then reads a FontDesc from the stock font, or a default FontDesc if there is no font. Each setter copies the description and changes one field. Bold maps to weight 700 or 400. Size is converted to the currency-scaled value by multiplying by 10000 and rounding with llround, after rejecting values that are not above 0 or are above 2048 through invalid(). The setter then writes the result back through setFontDesc. That call updates the existing font or creates one with createFont, then calls changed() with the property's DISPID. CKv3dCheckCtrl has a near-identical copy. The panel controls already use a FontShortcuts class that does the same job, but it lives in the panel namespace under a panel header, so these two controls cannot reasonably depend on it.

So the real problem is placement, not behaviour. I want to move FontShortcuts, and drawingFont with it, into the frame layer next to CSuiteCtrlBase. Its constructor already takes only a CSuiteCtrlBase&, so nothing panel-specific ties it down. Once it sits in the frame namespace, the key control can hold a frame::FontShortcuts m_fontShortcuts{*this} member. Its twelve public accessors then become one-line forwards, and the per-property DISPIDs still come from dispid::FontName through dispid::FontUnderline. I prefer this to a common base-class mixin or a macro. The panel controls already prove the member approach, and the public property methods stay where the member table expects them. The private fontDesc, setFontDesc and runTimeOnly helpers go away from this class and its header. invalid() stays declared, because other setters probably still use it.

Other places must follow the move. The panel base header now includes the frame header and names the member frame::FontShortcuts. The implementation file swaps its namespace and drops the frame:: qualifier on CSuiteCtrlBase in its current() helper. The check control gets the same conversion as the key control. Anything else that included the old panel header still needs a look, so nothing breaks at build time.

The edge cases are about keeping parity. I need to confirm that the shared getters raise the same design-time error. The header comment says the shortcuts are readable at run time only, which suggests they do, but I will read read() to be sure. I also need to confirm that setSize applies the same bounds, the same rounding to the scaled size, and the same error as the local code did. The same goes for the 700/400 bold weights, and for write() creating a font when none exists before firing changed() with the given DISPID. If any of these differ, the key control's observable behaviour shifts, and I would have to align the shared code first.

Tests should pin down that reading FontName or any sibling in design mode raises GetNotSupportedAtDesignTime on the key control. They should check that FontSize rejects 0, a negative value and a value above 2048, and that it accepts 2048. Bold must round-trip through the weight. A setter on a control with no font must produce a font and a change notification with the right DISPID. The same cases run against the check control and a panel control would show that all three now agree.